The Qt backend source has drifted from the project's formatting style, and so have a few neighbouring files. Includes are out of alphabetical order, with a stray blank line between them. One function signature runs past the column limit while another call is wrapped although it would fit. A ternary continuation is off by a column, a one-line function body sits on the same line as its signature, and the trailing comments in the system-colour table are padded one column too far. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the Qt backend file compiles and behaves correctly, but its layout disagrees with the formatter in several places. The include block lists "vcl/menus.h" before "vcl/comctrls.h" and has an empty line after "vcl/forms.h", so the sort is broken. AddItems has its whole parameter list on one line that is clearly longer than the limit of about 100 columns the rest of the code keeps to. The SayNoDisplay call in MessageBox is split over two lines, yet joined it comes to roughly 100 columns and should fit. In ExecuteOpenDialog the ": QFileDialog::AnyFile" continuation sits one column right of the "?" it pairs with.

The other two spots are about style rules, not length. FromQColor in the anonymous namespace is a one-line body on the signature line, and the recording backend's FormDestroyed has the same shape. The formatter we use probably does not allow short functions on a single line, so both bodies should move onto their own lines. In SystemColor the FSystemColors initialiser has its trailing index comments aligned one column further out than the usual two spaces after the longest entry, which is "at(P::HighlightedText, P::Inactive),". Every comment should move one column left.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and never reformatted. The cheapest fix that lasts is to run the formatter over the affected files rather than adjust each spot by hand. Fixing by hand would leave me guessing the exact column rules, and the same drift would come back. The same run touches the recording backend's Describe and MessageBox, where lines get re-broken to fill up to the limit, and the canvas device header's DrawPreparedRun, whose parameter list gets re-broken so that the last parameter takes its own line. All of these are whitespace and line-break changes only.

Two things need care. Moving "vcl/comctrls.h" ahead of "vcl/dialogs.h" changes the order in which headers are included. That only matters if one of these headers relies on something another defines first without including it itself. I expect each header is self-contained, but the build will confirm it, and I should check it before assuming. Dropping the blank line merges the group, so the sort now covers all five vcl headers together. That is the intent. The colour table is indexed by position, so I have to make sure the reformat moves only comments and never reorders or drops an entry. The 25 entries from 0 to 24 must stay in the same order.

No logic changes anywhere. The conditions, the bit shifts in FromQColor, the palette roles chosen per index, and the file-mode choice in the open dialog all stay exactly as they are. The only real risk is an accidental token edit mixed in with the whitespace, so the review should check that each changed line differs only in spacing or line breaks.

No new behaviour test applies here. What should pin this down is a formatting check: running the formatter in dry-run mode over these files should report nothing. Beyond that, the existing tests must still build and pass, including the recording backend's tests, which compare Describe strings and message-box echoes. That shows the re-broken string concatenations still produce the same text.